On Linux systems that refuse unprivileged ICMP datagram sockets, the desktop program cannot ping at all unless it holds raw-socket rights. It should not need to keep such a capability, because Qt loads plugins named by the environment. Where no socket may be opened, pings should still work by handing the echo off to the system's ping program. A raw socket opened before privileges are dropped should also be usable. Users should not notice the difference.

Today LinuxIcmp takes only a socket-kind choice. TakeSocket either yields a socket or leaves a status, and SendEcho returns that status. When sendto fails, the socket is closed. The main program builds the default LinuxIcmp, so where datagram sockets are refused it can only fall back to raw, which needs a capability. I will add an options struct holding the kinds, an optional already-open raw socket, and a ping program path. The existing kinds-only constructor delegates to the options one so current callers keep compiling. The raw socket is adopted into m_idle through Prepared. Since the instance then owns it, the destructor's close loop covers it.

The ping program client lives behind a unique_ptr with a forward declaration, which keeps its header out of this one. That in turn needs <memory> and <string>. It is used only when TakeSocket reports NotPermitted, so other failures still surface as before. A process that gave up its privileges cannot open a replacement raw socket. So a send failure such as an unreachable network should return the socket to m_idle rather than close it. main switches to DatagramOnly with the ping program found beside the executable. Tests should pin down three things. NotPermitted with a program configured goes through the client. Without one, the status comes back unchanged. An adopted socket is reused and survives a failed sendto.